The connectivity matrix falls short as an editing surface. When a signal has several rows on one component, its journal lines do not say which pin row a selection is on, so a replayed selection cannot find the cell the user acted on. The matrix also needs to add a pull-up or pull-down to a selected signal (addPupd) and remove one with the Delete key on its mark. It needs to add a termination to selected pins (addTermination). And it needs net and pin property columns that show values and accept typed ones. Each edit should be a single undo step, and a request that cannot apply should be refused without changing the design.

Today `JournalCell` writes `MatrixSelect` with three arguments: the row's signal name, the group's instance name and the column key. That is ambiguous as soon as a signal has more than one row against the same component. In these tests N1 shows pins S and T on J1, so "N1, J1, PIN_NAME" could be either row. The fix is to add the pin shown in that row's group as a fourth argument, read from the pin-name column of the cell's group. `SelectCells` already accepts keys that name the pin ("N1:J1:P<3>"), so replay has somewhere to put it. I prefer the pin name to a row number because rows move whenever the grid is rebuilt, for example after the column customisation that another test in this suite does. The two existing expectations for `MatrixSelect` with PIN_NAME and TERMINATION then have to gain `,"S"`.

Pull-up/down works per signal, not per pin. So `SelectCells` needs a branch for the PUPD column in which the key names only the signal ("N1" or "N1:") and the first data row with that name is selected. The same branch serves signal-side property columns. The test for this adds a local pull-down to the FREE row with `addPupd pin -type pulldown -dcnet GND -value 10k`. It checks the mark's tooltip reads "Local PullDown" and that the journal records `MatrixAddPupd("pulldown"`. It then selects the mark cell and presses Delete, expecting exactly one more undo step and a snapshot equal to the state before the add. Undo should bring the mark back. `deletePupd pin NO_SUCH` has nothing to act on, so it should return 0 and leave KXTABLE-220 as the last message.

For terminations, the test selects the termination cell of the DATA<1> row, adds a Series resistor and expects the cell to read "Series" after one step, with a `MatrixAddTermination("Series","discrete"` journal line. Two refusals matter. A second termination on a pin that already has one returns 0 with KXTABLE-209. A block's port takes none, so `CanAddTermination` is false on X1's pin column. Neither refusal may change the snapshot, and undo must clear the cell.

Property columns are the largest piece. A NETPROP column shows the row signal's property, and a PINPROP column, repeated in every group, shows the property of the pin that group shows in the row. Typing into one of these cells, or the pane's ChangePropValue, should go through `ChangeCustomColumnValue`. That resolves each affected row to its net bit or pin bit and then adds, changes or removes the property inside one grid edit. A row with no pin in that group (FREE against J1) has nothing to set, so the call returns FALSE and the snapshot stays the same. Rows that already hold the same value are skipped rather than counted as changes.

The customisation dialog rebuilds the grid, so the test also checks that N1 still shows S and T afterwards. Typing IMPEDANCE 50 on the first N1 row must land on the net and show on the second N1 row as well, since both belong to the signal. SLEW typed on the T row must land on J1.T and be journalled as `ChangePropValue("SLEW","FAST")`. The undo at the end should take only the SLEW edit back, which shows that each change is its own step.

The test file needs no new helpers beyond what the suite already uses. I do need `CanAddPupd`, `CanAddTermination` and `ChangeCustomColumnValue` to be reachable from the test.